Two spots in the swarm simulation source do not follow the project's usual formatting: the statement that writes one row of the results table, and the usage message printed for an unknown argument. The expected-finish chooser's exploration rules are being retuned at the same time, so this file will be read and rerun next to that work. Its layout should be cleaned up so that review shows only real changes. The printed table and the usage text must stay exactly as they are.

In `Table`, each result row is built as one long stream expression. After the cuts-per-transfer cell, the `" | "` separator starts the next line instead of ending the line it belongs to. In `Parse`, the usage string is a chain of adjacent literals placed straight after `std::cerr <<` with hand-made indentation. Both look like leftovers from earlier edits that were never reformatted, and they stand out now that I am working near this code.

I am changing layout only. In the row, the separator moves to the end of the cuts line, so the waits-per-choice cell starts its own line like its neighbours. For usage, `std::cerr` goes on its own line and the literals sit in one aligned block below it. Every literal, every `Fixed` precision and every `std::max` guard stays the same, so the output is byte-for-byte identical. I could also merge the literals or split the message into several statements, but that would change the source text of the message for no gain. Adjacent literals still join, so "proportional-" and "gambling,expected-finish" still print as one choosers argument.

Nothing else in this file needs to change because of the chooser retuning, which lives in the optimizer. A check worth keeping is to compare the generated table and the usage output on a fixed seed before and after. Both should match exactly. Any difference would mean I slipped in more than layout.